Catalogue items whose target is a program followed by arguments, such as "a.txt --saludo", show the broken icon in the tree, even though the launcher runs them fine. The checker even acknowledges this with a special note: the program exists and will run, but shows as broken. Such items should get the normal file icon, using the program's own icon. The broken icon should be kept for targets whose program the launcher really cannot find.

Right now ItemIconRole calls platform::PathExists on the whole Exe string and falls back to Broken when it fails. FillTree then builds the File icon from platform::ResolveCase(item->Exe). A target with arguments is never a path on disc, so it always comes out as Broken. The checker covers this by splitting Exe at the first blank and testing whether that part is a regular file. That is a second, rougher rule, and it can disagree with how the launcher really parses a command line, for example with quoted paths. I want a single answer to the question "what file does this item open". It should try the whole target first through ResolveCase, so that a dotted folder still counts and the case-insensitive match FillTree already uses still applies. If that fails, it should take the program from platform::ParseCommandLine, the rule the launcher itself uses, and resolve that. Both the role and the icon come from this one result, so they cannot drift apart.

This needs the Shell header. The function also has to be declared in the header so the checker and tests can use it. The checker's extra note on a blank-split program then has no purpose and should go. Broken now means the launcher finds nothing at all. An empty program from parsing must give an empty result rather than resolving "". The tests should pin down that "a.txt --saludo" is a file and "nada.txt --saludo" stays broken, alongside the existing dotted-folder and case cases.